A few lines in the hostile-request tests run past the project's line-length limit. One is a case in the table of GET/HEAD requests that carry bodies. The other is a cookie-header call with a trailing comment. Related overlong lines sit in other test and header files too. I want them wrapped to fit the limit so formatting checks pass and the code reads cleanly. No test behaviour should change.

In the test of refused GET and HEAD bodies, the case table mostly holds one request-and-expected-body pair per line. The entry for "GET /no/such/route" with "Content-Length: 1000000" is too long on one line. In the cookies test, the `client->Get("/simple", ...)` call with a 1u << 20 byte cookie carries a trailing comment, "far past what a browser sends", and that comment pushes the line over the limit. I will break the route case after the request string and put the expected JSON on its own line, the same way the neighbouring Transfer-Encoding case is already split. For the cookie call, I will move the comment onto its own line above the call and make it a full sentence. That keeps the explanation without wrapping the call's arguments awkwardly.

This is purely a layout change. The strings, expected bodies, status checks and order of cases all stay the same, so the tests should behave exactly as they do today. Other files have the same kind of overlong line, such as a cookie-stripping test case and a header comment about check_preview_request. They get wrapped in the same way. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no long lines, is the check.